Two end-to-end screenshot tests each keep their own copy of the tile-area colour and of the routine that finds the tile area in a captured screen. The copies are already drifting apart in small ways. If the UI's tile background colour or the detection limits ever change, one test could silently go out of step with the other. The tests should share a single definition.

Both test programs define `kTileArea` as qRgb(192, 220, 192) and a `TileArea(const QImage&)` function. The function scans every pixel, compares its low 24 bits against that colour, and builds the bounding box of the matches. It returns std::nullopt when the box is at most 300 pixels wide or at most 200 high. The two copies are logically identical; one writes its row step as `y += 1`, the other as `++y`. This is plain duplication, and the fix is to move both into a shared test header, probably `E2eScreen.h`, under the `kestrel::test` namespace. Each file then pulls the names in with `using` declarations inside its anonymous namespace, so existing call sites stay unchanged.

A `using` declaration is better than rewriting every call with a qualified name, because it keeps each test's body untouched. The header has to carry the `<optional>`, QImage and QRect includes it needs, and it probably wants `inline` definitions so both test binaries link cleanly. Each file may still include `<optional>` for its own use; I'll check that. Behaviour should not change: the same colour, thresholds and inclusive QRect corners. Running both e2e tests and seeing the same tile-area detection is the check.